Opening a document that sits compressed inside a package is slow. The entry source inflates it through a small block buffer of its own, and the line reader then pulls it out in small pieces. Compressed documents should load about as fast as the decompressor allows. Memory use should stay bounded, and a checksum failure found at the end must still be reported.

Today DocumentEntrySource keeps its own block_ buffer, with blockSize_, filled_ and taken_, and a Refill step. It inflates a block at a time and copies out whatever the caller asks for. The line reader asks for at most 2048 bytes per Read. That gives us two copies, and zlib probably runs on small windows, which the new reader comment says inflates much more slowly. The line reader is changing to fetch large pieces, filling its whole free buffer and at least a chunk, directly into the buffer the lines come from. It still hands out chunks and reports progress per chunk. With large reads coming in, the entry source no longer needs a staging block. It can inflate straight into the caller's memory, so I drop block_, the counters and Refill, and keep stream_, ended_ and failure_.

Memory is now bounded by the reader's buffer rather than by the source. The delicate part is the tail. The checksum is verified only after the last byte has been delivered, so Read must still set the failure when the stream ends with a bad checksum. A read that returns fewer bytes than asked, or zero, has to leave Failure() consistent. The reader's loop depends on that. Tests should cover a compressed entry with a corrupt checksum, which must fail after the full content. They should also cover a truncated entry, and check that a valid large entry reads byte-identical.